The state message sent to remote clients carries the settings but not the colours the prompter actually paints, so a remote view can't match the text and background colours on the main screen. It would have to re-derive them from the colour setting, which duplicates the prompter's logic and drifts when that logic changes. Each state update should include the current text and background colours as ordinary CSS-style hex strings, so remote views can draw with exactly the same palette.

The state builder already puts together a JSON object with timing, countdown, the settings object, content and viewport heights and word count. It has no resolved colours. The engine keeps a colour choice in engine.settings().colors, and CMMath::palette maps that choice to a Palette whose text and background are Rgb values. I plan to resolve the palette once in state() and add a "palette" object with "text" and "background" entries. I prefer sending the resolved colours over asking clients to decode the colours setting themselves, because the mapping then stays in one place.

For the strings I'll add a small hex helper in the anonymous namespace. It clamps each channel to 0–1 before scaling, because an Rgb slightly out of range would otherwise give a negative or three-digit field. It scales by 255, rounds with std::lround, and pads each channel to two lowercase hex digits with QString::arg. The clamp needs <algorithm>. Binding palette by const reference does not assume CMMath::palette returns a reference to stable storage. I needn't check that, because a by-value return would still work, through lifetime extension of the temporary. A test should check that a known colours setting produces the expected "#rrggbb" strings, that exact 0.0 and 1.0 give "00" and "ff", and that out-of-range channels are clamped rather than wrapped. The remote client probably needs updating to read the new field.